The render queue tests can count instanced draws and their instance counts, but they cannot tell which shader program drew each batch. A new test needs to check that batches that can fail the alpha test keep the bound program, while batches that never fail it switch to the opaque shadow-depth program.

The counter in this test helper hooks the uniform and instanced-draw entry points. Today, for each instanced draw, it records only the instance count in mInstancedDraws, then forwards the call to the real mDrawElementsInstanced. The render queue is meant to choose between the bound alpha-tested shadow-depth program and an opaque one for each batch. To assert that choice, the test needs to know which program was current at each draw. The instance count does not give that.

I'll keep a parallel vector, mDrawPrograms, filled inside the same draw hook, and clear it in the reset along with the other vectors. I'll query GL_CURRENT_PROGRAM with glGetIntegerv at draw time. I could hook glUseProgram instead, but querying at the draw avoids tracking binds, including binds made before the counter was installed. The order must match mInstancedDraws so the new test can pair each case with its program ID.